Outlines that overlap themselves over long stretches render slowly. Each strip is first worked in the layer's coarse cells. Wherever the outline overlaps itself there, the strip is worked a second time in the finest cells. For shapes whose overlap runs across strip after strip, this doubles the work for every such strip. Edge deposits also walk every pixel of the strip, even those the edge never reaches. I want such outlines to rasterise faster, with output that stays exactly as it is now, pixel for pixel, including at strip boundaries.

Today compositeStrip sweeps each layer strip at the cell count it was deposited with, stripAcross. It asks sweepLayer to detect overlap only when stripAcross is below finest. The overlap mask, widened by one pixel each side and combined with carry, then drives refineStrip. That function copies the strengths into kept, re-deposits at the finest cells and sweeps again. compositeInto always calls depositStrip with layer->across. So for an outline that overlaps itself in most strips, the coarse deposit and sweep are thrown away over and over.

My plan is to let a strip that follows an overlapping strip go straight to the finest cells, since the next strip mostly overlaps too. The Layer needs a flag, overlapped, that records whether the last strip overlapped. nextLayer must reset it together with carry. I only take the direct route when finest is at most twice across. Beyond that, a wrong guess costs much more than a coarse pass plus a local refine, because refineStrip redoes only the flagged pixels and their neighbours. For small ratios, though, skipping the coarse pass wins.

This changes what detection means. A strip deposited directly has stripAcross equal to finest, so the old test would turn detection off. Then I would never learn whether the following strip should also go direct. So the lambda takes detect as a parameter. The main sweep passes layer.across < layer.finest, and refineStrip passes false, since its pass is at the finest cells and nothing further depends on it. Because a direct strip can now be at 8 cells and still detect, the default case needs a detecting instantiation of sweepLayer<8, true>. Before, the 8-cell sweep never detected, because finest could not exceed it.

Refinement must still happen only when stripAcross < finest. A direct strip is already exact, so I skip refineStrip and clear carry. Clearing carry is correct as far as I can tell. If the direct strip overlaps at its last pixel, overlapped is true and the next strip goes direct too, so its first pixel needs no rework. If it does not overlap there, carry would be zero anyway. One remaining case: a strip where the layer is by rows or has no rows leaves overlapped as it was. That only affects which path the next strip takes, not its result.

In depositEdge, I want to stop scanning pixels the edge cannot touch. I replace the multiply with a shift, pixelBits, derived from stripAcross. From from and to, taken relative to stripLeft, I compute the first and last pixel reached, mask pixels down to that range, and loop from the first reached pixel until no set bits remain. I need to check that from and to are already clipped to the strip. Otherwise the shifts could go negative or past stripPixels, and the masks (2u << reachedEnd) and (1u << reached) would break. In depositSpan, hoisting strip * cellLanes into stripColumn is a small cleanup.

Tests should check that self-overlapping outlines spanning many strips render identically to the current output, for across/finest pairs both within and beyond a factor of two. They should include overlap at a strip's last pixel followed by a strip that does or does not overlap, a layer whose finest is 8 reached directly from 4, and layers where across equals finest. They should also cover edges that start or end partway through a strip, and strips with no set pixels in range.